The rule for naming a write's temporary file (a dot, the target's file name, another dot, then mkstemp's six characters) is spelled out separately where the temporary is created and where leftover temporaries are cleaned up. If the two ever drift apart, cleanup stops finding the leftovers and they pile up beside the data. Both places should take the rule from one definition. Numbered file names should be built in the same style the project uses elsewhere, with the same results as today.

Today writeAtomically passes "." + target.filename().string() + "." to temporaryWith. removeLeftoverTemporaries builds the same string by hand and then scans the folder for names that start with it, probably also checking the rest with isTemporarySuffix. Nothing but care keeps the two expressions equal, so a change to one silently breaks the other. I will give the prefix one home: a small helper next to isTemporarySuffix, with a comment saying the temporary sits beside its file as ".NAME." plus mkstemp's six characters and that leftovers are found by that same prefix. Both callers will use it. A shared constant will not do, because the prefix depends on the target's name.

While I am here I will rewrite numbered to match the pattern used in other files: build std::to_string(n) once, then join "-" and the number directly instead of holding a prebuilt suffix. Its output must not change. n == 1 still returns the name as it is. A name without ".json" gets "-n" appended. Otherwise the number goes in before the first ".json". Tests should pin down those three cases, for example "a.json" with 2 giving "a-2.json". They should also check that a temporary left as ".NAME.XXXXXX" is removed by removeLeftoverTemporaries and that a successful write leaves no temporary behind.